Text layout has two gaps. First, measuring and drawing cannot cap the number of lines: callers such as labels with a line limit cannot ask for "at most N lines, and truncate the last one in truncation modes" the way UIKit does. The only way to stop is a height. Second, hostile or careless input breaks layout or gives nonsense sizes. This covers NUL characters, enormous or non-finite sizes and indents, NaN line-height multiples, and huge kerning. Pango measures in fixed point and rejects NUL, so these values can overflow or fail. Every input should produce finite sizes without crashing, and a line limit should be available.

Today layoutText keeps a line only while it fits the height. The fits test checks only `y + h` against `opt.height` plus kFitSlack. When a line does not fit, layout stops if frameRules is set or if some line has already been kept. A truncation mode then ellipsizes the last kept line. A line cap is the same kind of stopping condition, so the natural move is to fold it into `fits`: a line fits only if the height allows it and, when a limit is set, fewer than that many lines are already kept. I will use 0 to mean no limit. The existing stop-and-truncate path then handles the cap for free, with no separate truncation logic. FixedMetricTextMeasurer has its own copy of the fits check and needs the same condition so both measurers agree. The option must also flow from MeasureOptions through PangoTextMeasurer into LayoutOptions, and from measureLines, drawInRect and drawAttributedStringInRect as a defaulted parameter.

drawInRect currently returns sizeWithFont of the text. Once drawing honours a line limit, that result would no longer describe what was actually drawn. So drawInRect should report the size from the layout it just performed, ceiled the same way.

On robustness, the root cause is that Pango works in integer units of 1/1024 point. Finite but huge values therefore overflow after scaling. `bounded` accepts any positive finite value, so a width of 1e300 counts as a real bound. I will treat anything at or above a large extent, 1e6 points, as unbounded, which matches how NaN and infinity are already handled.

Paragraph settings go straight from the style into geometry and spacing. I will clamp each extent field in settingsOf to a symmetric range, send non-finite values to 0, keep lineSpacing non-negative, and clamp lineHeightMultiple to between 0 and 100, with NaN becoming 0. geometryFor receives settings too, so I clamp there as well. A NaN tailIndent then becomes 0, which takes the `width + tail` branch and means the full width, as intended. Kerning is already checked for finiteness, but 1e200 times PANGO_SCALE overflows the int cast, so I clamp it before scaling. For text, lone surrogates already become U+FFFD. NUL should become a zero-width space so it keeps its one UTF-16 unit and byte mapping but takes no visible width. Font size belongs to the font code: sanitizedSize should clamp large finite sizes as well as defaulting bad ones.

Tests should check a few things. With a two-line limit in TruncatingTail, two lines come back, the last is truncated and ends with the ellipsis, and the height equals two line heights. With one line in WordWrapping there is one untruncated line. The fixed-metric measurer should truncate under a one-line limit. A hostile-input test should run sizes of NaN, infinity, negative, 1e300 and tiny against text containing NUL, a long run, bare newlines and invalid UTF-8, and expect finite sizes with positive height. Further cases are a lone surrogate, wild paragraph settings with huge kerning, and a 1e12-point font whose point size is capped.